The library has ExtTextOutA and TextOutA but no DrawTextA. Programs that format text into a rectangle need it: line breaks at CR/LF, word wrapping, tab expansion, "&" prefix underlining, horizontal and vertical placement, clipping, and DT_CALCRECT measuring. Without it they cannot run. DrawTextA should behave like the Windows call, and its drawing should be covered by pixel tests in the same style as the existing text-output tests.

Today this text-output test file keeps its own helpers in an anonymous namespace. Those are kRed, the kArt map from colours to '.', '#' and 'R', the Box struct, picture(), which paints boxes over a field of '.', and TextCanvas, which gives a white canvas with black text, a red background colour, TRANSPARENT mode and a selected font. The DrawTextA tests I am about to write need exactly the same canvas and expected-picture machinery. Copying it would mean two versions drifting apart, so I am moving Box, picture and TextCanvas into the shared texttest namespace and pulling them in here with using-declarations, next to the existing logFont and SelectedFont. The art map and kRed move with TextCanvas, since its art() depends on them.

On the library side, the renderer's drawText becomes a drawRun exposed outside its file, in the winplat::text namespace. Its TextRun gains an align field, so DrawTextA can ignore the DC's textAlign, and a prefixed index that underlines one character. The helper move itself changes no behaviour, so these tests should keep passing unchanged. That is the check for this file. I still need to confirm that the shared header defines TextCanvas with the same defaults, including 24 bpp and the red background colour, because the existing cases depend on the 'R' pixels and the expected pictures.